A settings or data JSON file that is deeply nested crashes the application. The file can be damaged, or written by hand. The file itself is valid JSON, so reading it in seems to succeed. Writing it back then overflows the stack. Such a file should be treated like any other unreadable JSON file. It should be read as empty, with an error logged that names the file and says it is nested too deeply. Its bytes should be kept aside before the file is replaced. Ordinary documents, including fairly deep ones, must still load normally.

Today read_json_path parses the whole file with Json::parse. It falls back to an empty object when the file is blank or the result is not an object. is_unreadable_json, which decides whether to keep a broken copy before replacing a file, checks only that non-blank text starts with '{' and that Json::accept passes. A document a hundred thousand brackets deep passes both checks. It loads, and later serialization recurses once per level in JsonWriter and exhausts the stack. The parser is not the weak point. The failure comes from a valid document we can load but not write.

I want one cheap depth scan run before parsing, in both places. It walks the bytes, counts '{' and '[' outside strings, skips the character after a backslash inside a string, and stops as soon as the depth passes a fixed limit of 512. That limit is far deeper than anything we produce. Closing brackets decrement the count. Malformed text can unbalance it, but accept and parse still reject that afterwards. Relying on a parser depth option would be an alternative, but I would rather not depend on how the library behaves here. The scan is the same simple rule for the reader and for the keep-before-replace check. In read_json_path a too-deep file logs "%1 is nested too deeply and is read as empty" and returns an empty object. In is_unreadable_json it counts as unreadable, so keep_broken_file preserves it.

A test should load a 400-deep array. It should read a 100000-deep one as empty, with the log line present. Then writing new data to that file should leave exactly one ".broken-*" copy holding the original bytes, and the new data should read back.